Setting patterns on the incremental matcher copies every pattern into strings it owns, even though callers already hold the pattern text and keep it around. With large pattern sets this doubles memory and costs time on every reset. The matcher also sets aside a per-pattern record of what the automaton pass found, even when it searches pattern by pattern and never builds an automaton. I want the matcher to read the patterns where the caller keeps them, with the lifetime rule documented, and to spend the per-pattern automaton memory only once an automaton exists. Matching results must not change.

Today `SetPatterns` takes a `std::vector<std::string>` and moves it into `patterns_`, so each pattern's text is owned by the matcher. It also always calls `new_.assign(n, NewOccurrences{})`, whichever search mode is chosen. The automaton is built in two places, each with the same two lines calling `automaton_.Build(patterns_, settings_.denseLimit)` and setting `built_ = true`. One is in `SetPatterns` when `settings_.search` is `kByAutomaton`. The other is in `Replaced`, once `overspent_` reaches `32 * letters` and `letters` is within `kMaxAutomatonLetters`. Until then `new_` is dead weight, and in pattern-only runs that never overspend, it stays dead weight for good.

I'll switch `patterns_` and the parameter to `std::vector<std::string_view>`. The places that read a pattern, `Probe` and `ReplacedByPattern`, only use `empty()`, `front()`, `back()` and searching, so binding a `string_view` by value works the same. The cost is a lifetime rule: the pattern text must outlive the matcher or the next `SetPatterns`, and the header comment has to say so. Callers that build temporary strings will need a look. `automaton_.Build` must accept the view vector too, which probably means changing the automaton's interface.

For `new_` I could resize it lazily inside the automaton pass. But the only moment it becomes needed is when `built_` turns true, and that happens at two sites. So I'll fold both sites into a private `BuildAutomaton()` that builds, sizes `new_` to `patterns_.size()`, and sets `built_`. That keeps the two paths from drifting apart. `SetPatterns` must clear `new_` before it might call `BuildAutomaton`, so a previous pattern set's records don't linger. `stamp_` is reset to 0 afterwards as before. I still need to confirm that nothing reads `new_` while `built_` is false. The automaton path is taken only when `automaton = built_`, which suggests it's fine, but other readers of `new_` deserve a check.

Tests should pin down three things. Results match for both search modes. An automaton built partway through a run, via the overspend path, produces correct occurrences, which means `new_` was sized there. Calling `SetPatterns` again with a different count, switching modes in both directions, leaves no stale state. A test whose pattern text lives in a caller-owned buffer, including an empty last pattern, should also pass.